Every switch of the active document rewrites and syncs the whole settings file at once, so a quick run of switches rewrites it again and again. It should be written once after the switching pauses, and a last switch made just before quitting must still be saved.

Today setActiveDocumentID mirrors the id into the settings under "activeDocumentID" right away, or removes the key when the id is empty. Each settings write rewrites and syncs the whole file, so flicking through documents costs one full write per switch. The scheduler already debounces the state and collections, so I give it a settings deadline as well, SaveScheduler::settingsDelayMs, which is a second. A switch arms it, settingsDue calls m_ui.writeMirror(), and flushPendingSaves writes the mirror too, so a switch just before quitting is not lost. A timer inside the UI-state object would be a second clock that tests could not advance.

The header comments on activeDocumentID and flushPendingSaves need updating to match. Existing tests that read the settings right after a switch now have to advance the clock first. A new test should do many switches and then check that the file on disk is rewritten once after the pause, and that a switch followed straight by the flush still ends up on disk. Along the way, the state writer should skip a write whose content equals what is already on disk. The typing test should then expect a single state write, plus a second one when a new document changes the state.